In the printed frequencies table, a wide intensity collides with its neighbour. The number column already moves left when a frequency is wider than "000.00", so the line number and the frequency stay apart. Nothing like that is done for intensities. Values such as 12.50, 150.25 or 999.99 are wider than the "0.00" the intensity column was laid out for, so the intensity can run into the frequency before it. pdftotext then reads them as one word. Every cell should keep its usual gap to its neighbours at print scale 0.7 and 1, whatever the width of its frequency or intensity.

Today `NumberColumnShift` finds the widest formatted frequency among lines 1..lines. Each extra character beyond six ("000.00") costs one estimated digit width, taken as 0.85 of the letter height, that is 0.85 × RowHeight(0.7f) / 2. `PlotFrequenciesTable` subtracts this from the number column's x. Cells end at their anchors. So a wide intensity reaches left toward the frequency cell, whose anchor is at 522.6, while the intensity anchor stays fixed at 924.6. Nothing accounts for intensity width, and an intensity of three digits before the point eats into the gap.

The fix applies the same rule to the intensity column. A wide intensity should push its own anchor right by the characters it has beyond "0.00", the mirror of how a wide frequency pushes the number anchor left. I will generalise the helper to take the value vector and the width its column was laid out for. It then serves both columns: the frequencies against six characters, which gives the negative number shift, and `gLineInt` against four, which is added to 924.6. The frequency anchor at 522.6 stays fixed. Shifting the frequency column instead would only move the collision onto the number side. Keeping one function keeps the character-width estimate in one place. The comment above it moves into the namespace and now describes both columns.

There is one edge case. The old loop indexed `gLineFreq` by a `lines` that the caller already clamps to `gLineFreq.size() - 1`. `gLineInt` probably has the same length, but that clamp does not cover it. So the loop should also stop at the size of the vector it reads. Lines whose values fit the laid-out width give zero shift, so ordinary tables print exactly as before. The header labels "No", "Freq" and "Inten" go through the same group lambda, so they move with their columns.

The existing paper test checks only the number-to-frequency gap, with every intensity set to 1. It should become a test that every cell stands apart from its neighbours. It needs intensities of one to three digits, including 150.25 and 999.99. For each line it should find the frequency word, the nearest number word to its left and the nearest intensity word to its right. It should then assert that both gaps are at least 1.5 mm × scale at print scales 0.7 and 1.